The key_matte tool still opens its input with raw POSIX open and reports failures through perror. Meanwhile the rest of the project is moving to a portable files layer, and ByteSource no longer holds a bare descriptor. As a result key_matte no longer fits the shared bitmap code and cannot build on systems without POSIX descriptors. It should open and read its input the way the main driver does, and its error messages should stay meaningful.

Today key_matte calls ::open on argv[1], hands the descriptor to fileSource, and on failure to open or read calls std::perror(argv[1]). That depends on errno being the error that matters. The shared ByteSource now carries a File instead of an int fd, and its error field now holds the error of a failed read, meant to be rendered with errorText, not an errno that perror can be trusted to show. So the fcntl/unistd includes and the raw open have to go. I'll use bluekey::openInput, which fills a File and a FileInfo, the same entry point the driver now uses. It also rejects a folder, which plain open did not. I'll pass the File to fileSource. FileInfo records whether the input is a pipe, and fileSource accepts a pipe flag. Whether key_matte should forward info.pipe needs a look; I'll keep the default call for now.

Since openInput gives no error detail, the open failure prints a fixed "key_matte: FILE: cannot open it" line. A read failure prints errorText(source.error) prefixed with the tool name and path. A test should check that a missing file and a directory both exit 1 with the open message. Using a fault plan, it should also check that an injected read error on the pixel data exits 1 with the errorText reason.